The tests for the reader that picks the launched server's port out of its output check things one at a time. One feeds whole chunks, another cuts a single launch line into bytes, and a third feeds an overlong line and a launch line as separate chunks. None of them checks real output that arrives in awkward pieces: "switching to port" notices followed by several launch lines, either cut byte by byte or packed into one read. If the reader mishandled that, the app tests could talk to the wrong port. The tests should pin down that mixed output, however it arrives, yields the first whole launch line's port.

From the tests, LaunchedPortReader::take returns false until it has seen a complete "server launched on port N" line, then returns true and keeps that port. Later launch lines do not replace it, and "switching to port" lines never count. One test feeds the switching lines as one chunk and the launch lines as another. A separate test feeds one lone launch line byte by byte. The overlong-line case feeds the broken line and the good line in two separate takeAll calls. So the cases that matter most go untested: a launch line cut into pieces after switching lines that name the same port, and several lines packed into a single buffer.

I will fold the byte-by-byte test into the first one. It will use the full text: two switching lines, then launch lines for 4569 and 4572. Each single byte goes through take. The end index is where "server launched" starts plus 28, the length of "server launched on port 4569", so it lands on that line's newline. For every index below end, take must return false and port() must stay 0. From end on, take must return true and port() must be 4569. This one loop checks several things. The reader waits for the newline. The 4569 named in a switching line is not taken early. The following 4572 line leaves the kept port alone. After that, one more whole launch line for 4573 must still return true and leave 4569.

For the overlong case, I will put everything into one takeAll call. That call holds the launch line stretched by ten thousand extra digits, then the lines for 4574 and 4575. It must return true with port 4574. This shows that lines arriving together are read in order, the overlong one is skipped, and the first good line wins over the one after it. The portOfLine table above it stays as it is.

No production code needs to change for this. The listening and capture helpers elsewhere change on their own terms, not to suit these tests. I use ASSERT_EQ inside the loop so a failure stops at the first wrong byte and prints its index. That should make any regression easy to find.